Layer and resource-manager classes name their data members with a trailing underscore (content_, frames_, spec_, covered_, holding_, sheets_, queue_). Other code probably uses the m_ prefix, so these classes read differently from the rest and make it hard to tell members from locals at a glance. Please bring these members into line with the m_ prefix convention across the screen layers, the bag layer, the guild battle layer and the skill resource manager. The rename must not change behaviour: every screen has to build, load its sprite sheets and forward calls to its content exactly as it does now.

Today the screen layer template keeps three protected members, spec_, content_ and frames_. Every derived layer in this file reaches them directly. The shop, formation, battle-prep, mission, rank and similar layers pass content_ to forward<Interface> or call content_.as<Interface>(). CSecretStoreLayer::init checks content_.node, removes it and resets content_. CCraftGongHuiBattleLayer has its own private content_ and frames_ and uses them in init, onEnter and onExit. The bag layer and the skill resource manager follow the same trailing-underscore style with covered_, holding_, sheets_ and queue_. Nothing is broken at runtime. The need is consistency: these names stand apart from the m_ style the project probably uses elsewhere.

The members are declared in headers and used across several files, so a partial rename will not compile. I rename the declarations in CScreenLayer (m_spec, m_content, m_frames) and in the guild battle class together. Then I update every use, including the content() and contentAs accessors, the constructor initializer, and the template's queueSheets, initFrame, addContent and init. In this file that means every forwarding one-liner, the SecretStore init and showStore, and the guild battle layer's init, onEnter and onExit. The bag layer's initCovering, destructor, init, onEnter and onExit move to m_covered, m_holding, m_frames and m_content. CMgrResources moves to m_sheets, m_queue and m_frames in its destructor, initSkillResources, findSheet, addSkillResource, loadResource, attachTo, detachAll and getBatchNode.

I could have added protected accessors and routed the derived layers through content() or contentAs<>, which the template already offers. That would touch the same lines and also change how derived classes reach the content. It would be a design change, not a naming fix. So I rename in place. The public accessor names stay as they are, so callers outside the class hierarchy are unaffected.

The edge cases are textual. Anything that spells the old names inside a macro could break without a clear error until it is expanded, so the screen layer macro such as VELKOR_SCREEN_LAYER needs a look. So does any other file that subclasses CScreenLayer or touches these members. Local variables with similar names must not be caught by a blind replace. In the bag layer, for example, the local made is assigned into m_content through made.as<CBagInterface>(), and that line should change only on the member side. Comments that mention the members by name should follow the new names.

Behaviour must stay byte-for-byte the same. The order of sheet loading and content creation is unchanged. So are the removeFromParentAndCleanup flags, the retain and release pairing on the covered screen, and the tab-to-method mapping, such as showExchangePage forwarding to showPrestigePage. I am careful not to reorder or "tidy" any statements while editing these lines. Mixing a cleanup into a rename would make review harder.

For verification, the main check is that the whole project compiles with no remaining references to the old member names. A search for the trailing-underscore identifiers should then come back empty in these classes. Beyond that, a smoke test should open a few forwarding screens, the secret store, the guild battle layer and the bag-over-screen flow. It should confirm that sprite frames load and unload and that the covered screen returns to its parent when the bag closes. A skill resource test should queue a skill's sheet, load it by index and attach the batch nodes, the same as before.